A level can only move between the editor and the game by writing it to a file and reading it back. I want a level the editor holds to become a game level in memory, and a game level to become an editor level, without a file. The conversion must accept and reject exactly what reading the written file would. It must give the same errors, with the same line numbers, so a level that plays after saving also plays when handed over directly. The mark placement for the jewel, goal and start must not drift between the two readers either.

Today `readRecord` wraps the stream in a `FieldReader` and walks it under a `ReadRules`. It reads `header_count` header fields, each against its own rule, then the cells against the cell rule. When the fields run out, `earlyEnd` reports either an unreadable end or an early end at the reader's line. All of that logic is tied to `FieldReader`. So the only way to check an in-memory `LevelRecord` against the game's or the editor's rules is to go through text.

The obvious shortcut is to `writeRecord` into a string stream and read it back. That gives the right answer, but every handover builds and reparses a whole text file. I would rather make the reading loop generic over its field source. I'll move the body of `readRecord` into a template, `takeRecord`, that needs only `next()`, `failed()` and `line()`, and make `earlyEnd` a template too. `readRecord` then becomes a thin wrapper over a `FieldReader`. A second source, `RecordFields`, produces the fields the written file would have without producing the file. Each value goes through `classifyField` as its decimal text, and an unset value as an empty string, with the line counting from 1. The index is `line_ - 1`. The source ends once it passes `header_count + cells.size()`. Its `failed()` is always false, so a short record reports an early end, never an unreadable one. `rereadRecord` exposes this. Another alternative would be hand-written range checks on the record. That would duplicate the rules and the error wording, so I'll avoid it.

The second need is the marks. The game and editor readers each have a private `mark`, and the two differ. The game one dereferences the coordinates and picks the bad header with `cx > maxx` alone. The editor one uses `value_or(0)` and also checks for a negative x. I'll write one `placedMarks` over the record. An unset coordinate counts as 0, and the bounds are `columns = maxx() + 1` and `rows = maxy() + 1`. The bad header is x when x is below zero or at least `columns`, and y otherwise. Marks come in the order jewel, goal, start, so the start's blank wins if positions coincide. It returns the error with `record.lineOf(bad)` and the existing `mark_outside` phrase. This file then needs `cell_kind.h` for the `jewel`, `goal` and `blank` codes.

Because `placedMarks` runs on the record before any grid is built, a header template `markedLevel` can do the rest. It returns the read error first, then the mark error, and otherwise builds the level with the reader's own `levelOf` and stamps the marks. Both readers shrink to that, and each gains a from-record entry that goes through `rereadRecord`. The editor's `toRecord` body and a new game `toRecord` share a `recordOf` template in the header, which needs `grid.h` there.

Some edge cases need care. A game record has every value set by the time marks are placed, since the game rules demand it, so `value_or(0)` changes nothing there. An editor record with empty header lines converted to the game must fail on the same line the file would. A cell count that falls short must report the early end at the line after the last cell.

Tests should pin down that, for a range of records, `rereadRecord(record, rules)` matches `readRecord` of `writeRecord(record)` under both rule sets. That covers the values, the error kind and the error line, including unset fields, out-of-range shorts under game rules and truncated cells. For marks, tests should cover a negative x, an x at exactly `columns`, a y out of range, and overlapping positions.